The monitor's tray tests sit under a test suite called just "Tray". That name is too generic now that the test binary brings monitor, log and report tests together. Google Test rejects two different fixture classes that share a suite name, and a plain "Tray" does not say which part of the program is under test. The tray tests should get a suite name that marks them as the monitor dialog's tray behaviour. They should keep passing, test for test, with no change to what each one checks. Filtering by suite name should pick out exactly these tests.

The fixture in this file is a class named `Tray` in an anonymous namespace, derived from `::testing::Test`. Its constructor primes the fake power source with 87%, line power 0 and `kBatteryHigh`. Its `SetUp(bool)` sets the start-minimised option on `m_dlg` and wires the dialog to the fake window and tray. Every `TEST_F` in the file names `Tray` as its suite. The tests cover minimising into the tray, the tip following changed samples, figures waiting until the window comes back, the no-tray fallback to iconifying, a tray host that appears later, the always-on-top toggle, and teardown removing the icon.

The anonymous namespace keeps the class name out of the linker's view, but it does nothing for Google Test's registry. The suite name is the plain string "Tray", and Google Test refuses at run time to register two different fixture classes under one suite name. The test sources are growing: the report tests now build a `CTallyvoltDlg` with a `FakeTray` and read the monitor's own logs back through `ReadBack`, and the battery flags have moved into `log/BatteryFlags.h` for shared use. So more tray-adjacent code is probably going to meet in one binary. A bare "Tray" is the likeliest name to collide with some other component's tray fixture. It also says nothing about what is being tested.

I'll rename the fixture to `MonitorTray` and leave the test bodies alone. The prefix follows the other suite names, which say whose behaviour they pin down, like `ReportOfOwnLog` and `ReportOfOwnLogPerFormat`. A C++ namespace can't fix this, because namespaces don't appear in the suite string. The other option is to merge this file's tests under some shared fixture, but that would tie unrelated setup together.

The rename has to reach three places: the class declaration, its constructor, and every `TEST_F` first argument. If one `TEST_F` still named `Tray`, it would fail to compile, because the macro derives from the named class. So a missed spot can't slip through quietly. The comment above the late-tray test explains the bug about an autostart leaving the window iconified. It refers to behaviour, not the suite name, so it can stay as it is.

Anything outside the source that filters on `Tray.*` needs a look: CI filters, scripts, or notes that name the suite. They would now match nothing here and should say `MonitorTray.*`. The battery flag move matters to this file only because the constructor uses `kBatteryHigh`. That constant should still resolve through the power source header, which now includes the new flags header, but the includes are worth checking when I build.

There is no new behaviour to test. What counts is that the whole set still registers and passes under the new name, with the same count as before. The call sequences it records must not change either, such as `"add Tallyvolt: 87%"` followed by `"delete"`, or `"show", "show"` for the second-copy case. Running the binary with a filter on the new suite name should select exactly these tests. The full run should register without a duplicate-fixture error.